The field-integration hook only works with the X-mode time-step loop, because it is tied to XModeTraits. An H-mode run therefore has no way to accumulate a field integral over a time window. The same accumulation and window bookkeeping should be usable from the H-mode loop. The X-mode hook must keep its card-path behaviour unchanged, including when it asks for host state.

Today FieldIntegrationHook derives from TimeStepHook<XModeTraits> and GpuCardHook at once. Its Accumulate reads ctx.state->level[XModeTraits::WrittenLevel(ctx.phase)], feeds that level to CFieldIntegrated::AccumulateStep and sets windowEntered_ and windowEnded_. Apart from the hard-coded XModeTraits, nothing in that logic depends on the mode. The card hooks, AddCardRecords and NeedsHostState, only apply to the X-mode card path, and NeedsHostState takes an XPhaseContext. So I'll split the class. A template FieldIntegrationHookOf<Mode> will hold Accumulate, the window accessors and the state, and will index by Mode::WrittenLevel. FieldIntegrationHook stays a final X-mode class that inherits the template's constructor and adds the GpuCardHook overrides. The signal-line and field-frame hooks are getting the same split, so the three stay uniform.

Because NeedsHostState in the X-mode subclass reads integration_ and windowEnded_, those members have to become protected rather than private. The template's definitions live in the source file, so I declare extern template for XModeTraits and HModeTraits in the header and instantiate both explicitly next to Accumulate. Existing users of FieldIntegrationHook should compile unchanged, since the name, the constructor and the card overrides all stay. A test should run an H-mode loop with FieldIntegrationHookOf<HModeTraits> and check three things: it accumulates the written level, it reports WindowEntered and WindowEnded at the window's edges, and it copies an integration error into ctx.error.